The network loader accepts a contract whose "nodes", "inputs" and "edges" sections are JSON null and quietly treats them as empty. A null section is almost certainly a broken or half-written contract, and loading it as an empty network hides the mistake. Null should no longer count as an empty section. The loader tests should stop describing null entries as valid input.

The test UnnamedRepeatedAndNullEntries does two things. First it loads a contract with unnamed, repeated and object-keyed node and input entries plus duplicate edges, and checks tau, metadata, input names and the summed weights. Then it sets doc["nodes"], doc["inputs"] and doc["edges"] to nullptr with zero counts, reloads into the same `net`, and expects an empty weight matrix and no input names. That second half treats null as "no entries". I want null sections to be a contract error, so that expectation is now wrong. I drop the null half and rename the test to UnnamedAndRepeatedEntries so the name matches what it checks. Since `net` is no longer reassigned, I make it const.

The main work is in the loader. It probably needs to stop mapping null to an empty container for these three sections and report an error instead. An explicitly empty array or object should still load as empty; only null changes. The failure belongs in the error-message tests further down, which list every message a contract can fail with. Each null section needs a case there pinning the exact message. I still need to check whether some other field reads null the same way and should follow the same rule.